FormatDate always writes an era's first year as 元 whenever 年 follows the year (令和元年5月1日), and no caller can get the digit instead. Some callers need 令和1年 for output that wants the number. Let a caller ask for the digit while every existing call keeps printing 元, and keep the dotted short form as R1.5.

Today the 'e' case in FormatDate reads era_text().year_of_era and checks whether the next token is literal text starting with 年. If the year is 1 and 年 follows, it writes 元. Otherwise it writes Number(year, wide). That rule is fixed, so a caller that needs 令和1年 has no way to get it. I want FormatDate to take a third parameter, an enum FirstEraYear with kNumber and kGan. In the header it defaults to kGan, so every current call site and every test case in the table keeps its output. I also want to pull the "年 follows" check out into a small helper, YearMarkFollows, in the anonymous namespace. That leaves the 'e' case as a single condition: kGan, year 1, and 年 next gives 元. Anything else gives the number. A bool parameter would work too, but an enum reads clearly at a call site. I'm using rfind(..., 0) for the prefix test instead of starts_with. The result is the same.

Edge cases: 元 still applies only when the very next token is a literal beginning with 年, never when a dot or another field follows, so R1.5 is unaffected. I'm also rewriting the header comment to describe both modes. The test should cover 2019-05-01 with "ggge年m月d日" and kNumber giving 令和1年5月1日, and the existing default cases still passing.